Each family of test runs (single-levels, single-resources, mix-*, decomp-*) names its runs r000, r001 and so on, but every file keeps its own copy of the code that makes these names. The copies can drift apart, and run names need to stay identical across every family.

In this file a local nth(i) formats "r%03d" into a 16-byte buffer with snprintf. single_runs uses it to name the 120 single-levels runs and the 100 single-resources runs. The same nth, written out identically, also sits in the mix-run and decomp-run sources. If one copy changes, for example its width or prefix, the result directories of one family stop lining up with the others, and nothing catches it.

I'll define the helper once as an inline run_name in the header that already declares Run and the per-deliverable run functions, since every run source includes it. Being inline, it is fine across several translation units. Then I'll delete each local nth and switch the calls over. The seeds (8100u + i, 9100u + i) and the loop counts stay as they are, so each run keeps its name and inputs. A check should confirm that the names come out unchanged, such as r000 for 0 and r119 for 119, and that nothing still calls nth.